Once the server's connection cap is reached, every newcomer is refused. A few clients can therefore lock everyone else out. They only need to hold connections idle between requests, or sit in request heads that never end, spread over enough addresses to fill the total. An IPv6 client can also take a fresh address from its /64 for each connection to get around the per-address cap. An outsider should still get an answer while the server is full of such held connections. Stopping the server with SIGTERM while connections are open should also exit cleanly, with status 0, every time.

Today `ConnectionSlots::take(address)` refuses a new connection in two cases: when `open_` has reached `caps_.total`, or when the exact address string already holds `caps_.per_address`. `give_back` lowers both counts. The slot list knows nothing about what each connection is doing. A full server therefore stays full until some holder lets go. The per-address map is keyed on the raw string, so two addresses in one IPv6 /64 count as strangers.

I want two changes. First, count by address group. An IPv4 address counts as itself, and an IPv4-mapped IPv6 address is folded back to its IPv4 form. Any other IPv6 address counts as its /64, with the interface zone after `%` dropped first. A parse through `inet_pton`/`inet_ntop` with the low eight bytes zeroed gives a canonical text for the group. A string that does not parse as IPv6 stays as it is. Second, when the total is reached, the server makes room instead of refusing, and to do that it must know each connection's phase. Each slot becomes an entry holding its group, its socket, a phase (head, request or idle), and the time it entered that phase. The connection's thread reports phase changes through `enter`. That call returns false once the entry has been closed to make room, which tells the thread to stop.

The eviction order is what keeps this fair. Idle connections go first, the one idle longest. If none is idle, the server takes a connection stuck in its head. It picks from the group holding the most connections, and the oldest head within that group. That way a flood of new heads from many single connections does not cost the big holder nothing. A connection in the middle of a request is never closed, so when every connection is in a request, the newcomer is still refused. The per-group cap is checked before making room: a group at its cap is refused outright and cannot push anyone else out. To close a victim, the server calls `shutdown` on its socket, so its thread sees end-of-file at its next wait. The victim is counted out at once, so the newcomer's place is real. The entry itself stays until its owner gives it back. That means the slots now own the socket: `give_back` closes the fd, and the caller's close probably needs to go. The unit test passes -1 as the fd, so it needs no real sockets.

A few edge cases need care. An entry already closed to make room must not be counted out a second time when it is given back. It must also not be picked again as a victim. The group count used to rank head victims is read before the victim is counted out. Everything runs under the one mutex, so a thread calling `enter` never races with `make_room`.

Callers have to pass the fd and the current time to `take`, and call `enter` at each phase change. The accept and serve loop needs a look for that. So does shutdown: SIGTERM arriving with connections idle, half-sent heads, partial bodies or pipelined requests must still end with exit code 0, so each of those threads must unwind cleanly.

The tests should pin down several things. A unit test should cover grouping, including mapped, link-local and loopback addresses. Another should walk the eviction order step by step with explicit times. An end-to-end test should fill the server with 8 addresses × 64 connections, either idle or stuck in slow heads. It then sends 20 outsider requests, each of which must get a 200, while the holders reopen connections to keep the server full. A final test repeats SIGTERM over many rounds with 16 connections in mixed states open.